Several updater dialogs have controls that screen readers cannot name. In the proxy settings dialog, the save button also sits in an odd place next to the test button. We want every control to carry an accessible name and the save button to sit to the right of test. Tests should guard both, so they do not regress.

The settings test already checks that the confirm button, cxButton_QueDing, reads "保存" while embedded in a tab, and that the cancel button is hidden. It says nothing about where that button sits next to btn_CeShi. I want the save button placed after the test button, so the test should pin that its left edge lies strictly right of the test button's right edge. Comparing geometry edges like this covers both order and overlap without hard-coding pixel positions.

For accessibility, the updater window test in another file now calls a shared helper, controlsWithoutAccessibleName. It comes from Accessibility.h and expects an empty list. I use the same check here on the update-list widget before it is deleted. An empty list comparison reports how many controls are unnamed when it fails, which beats a bare boolean. The dialogs themselves need accessible names set, so each form still needs a look for unnamed buttons, combos and edits.